The settings screen has no way to clear cached data such as catalog data and downloaded thumbnails. When that data goes stale or takes up too much space, users cannot reset it from inside the app. Settings needs a working "clear cache" action that empties both caches.

Today the app object builds one catalog service and one ui::ThumbnailCache per application and hands references to each window through RootViewServices. The settings screen is built in RootView::makeScreen with the catalog service, the installation coordinator and the workspace. It gets nothing that can wipe both caches together. I want a single screens::CacheClearer that wraps the catalog service and the thumbnail cache. I'll build it once in the MarloxStudioApp constructor, right after the thumbnail cache exists, because it borrows both by reference. It has to live as long as the app, so an app-owned unique_ptr is the right fit. A per-window instance would make each window clear the same shared state separately.

Beyond this constructor, RootViewServices needs a new reference member, which also needs a forward declaration in the screens namespace. openWindow has to fill that member in. makeScreen has to pass the clearer to the settings screen's constructor, and that constructor needs a new parameter. The designated-initializer order in openWindow must match the order of the struct members. Tests should check that clearing empties both the catalog cache and the thumbnail cache, and that triggering it from settings reaches the shared app-level instance.